After the elevated installer run finishes, the front end does not learn whether installation succeeded or failed until the temporary package copy has been deleted, and that deletion can be slow. The outcome should reach the delegate first, so the front end can get on with its own clean-up while the copy is removed.

Today RunPackageInstaller waits for the installer process and then, if package_copy has a non-empty path, logs and calls package_copy.Remove(). Only after that does it call OnReturnedToPreviousMainProcess and, if ClaimOutcome() succeeds, report either OnInstallationSucceeded or ReportError. The error is a failed start when the process is invalid, or an unsuccessful run when it did not end or the exit code is not zero. So a slow removal holds back the result. I am moving the removal to after the notification and the outcome report, and leaving the messages and the conditions exactly as they are.

The early return after ClaimOutcome() returns false would now skip the removal. So I wrap the reporting in an if block and keep the removal below it, so it runs whether or not this path claimed the outcome. One thing still needs a look: whether delegate callbacks could tear down state or re-enter code that package_copy depends on. A test should check that the outcome is reported before the copy is removed. It should also check that the copy is still removed when ClaimOutcome() returns false.